The tests each carry their own copy of the same helpers. This loader test and the veldmap parameter-block test both define an object that holds a parameter block as reference 1. The copies have already drifted apart. I want one shared definition, so every test holds its blocks the same way and a fix is made only once.

In this file, `BlockOwner` sits in a second anonymous namespace, right after the first one closes. It reports two references, keeps the `IParamBlock2` in slot 1 and accepts every notification. Unlike the veldmap test's copy, it has no destructor that calls `DeleteAllRefsFromMe`, so its block reference is probably never released when the owner goes away. The veldmap copy also builds its blocks in its constructor from one fixed class descriptor. That is why the copies can't simply be shared as they stand.

I'll move the class to a support header under tests and include it in both test files. The shared version takes the class descriptor in its constructor, as the veldmap tests now pass it in. Once the class leaves this file, the close-and-reopen of the anonymous namespace serves no purpose, so I'll merge the two into one. I still need to check how the loader test constructs its owner. It may need to pass a descriptor, or the shared class may need a form that doesn't build blocks. Then I'll confirm the descriptor test still sees the block in slot 1.